The main window's minimum size applies only to its inner client area, so the smallest the whole window can get, title bar and borders included, depends on the window manager's decorations. The whole outer window should not shrink below 760 by 530.

Right now the TForm1 constructor calls setMinimumSize(752, 476) on the widget. That limits only the client area. The window manager then adds its own frame on top, and the frame differs between platforms and themes. So the outer floor is not a fixed number, and it is not the one we want. Adding a guessed frame allowance to the constant would only move the problem. Instead, a small helper should hold an outer minimum of 760 by 530. It works out the inner minimum from the real frame margins and probably recomputes it when the frame becomes known or changes. I call it before resize(752, 476).

There are edge cases. Before the window is shown, frameGeometry probably has no margins yet; the centring code already guards this with expandedTo(size()). Also, with a real frame, an inner size of 752 by 476 may end up below the new outer minimum. I need to check whether the window grows or the resize is clamped. A test under a real X server should pin down that the minimum size hint the window manager gets equals 760 by 530 minus the actual frame extents.